The start-up GUI test only checks that certain page setup functions are called in order, and those functions just record their names in test stubs. It proves nothing about the page table. The test should check that the GUI comes up with every page packet correctly set up.

Today GuiIsInitialisedInOrder filters the gui_facade call log down to four names and compares the order. Two of them, Png_Info_480x320_ID_Path_All and Init_Value_PageID_All, are stubs in the test support file. Each one only calls gui_facade::record. So the test passes even if no page data is ever built. I'm moving from those stubs to the real page-building code from gui_words.h. With the real code in place, the useful check is on its result. A new call-order check would test almost nothing. The stubs and the stray PgInfo_Start definition go, and I should probably make sure nothing else still refers to them.

The renamed test keeps the ordering guarantee that matters. It asserts at least two calls, and that the first is Init_Value_kr220_gui and the second is Init_System_kr220_gui. It then loops i from 1 to kPageCount and checks that PgInfo_All[i].page equals i, streaming i so a failure names the bad page. Index 0 is not checked. I still need to confirm that kPageCount matches the real size of PgInfo_All, so the loop doesn't read past the end.